The caption-button colour lookup (CaptionLookOf) is hard to read and easy to get wrong. Each hover, pressed and normal look for the close button and the other buttons is a long struct literal inside a switch. Most of them repeat the same pattern: a middle colour mixed halfway between top and bottom, and no outline. Adding or checking a colour means reading past that repeated noise. I want the six looks laid out so each one shows only its distinct colours, and the odd one out is obvious. Every button and state must draw exactly as it does now.

Today CaptionLookOf takes a button and an integer state. For the close button it switches on the state: 2 is hover, 3 is pressed, and anything else falls to the default normal look. Every close look, plus the hover and pressed looks of the other buttons, builds its middle face colour as Mix(top, bottom, 0.5) and leaves the outline empty. So each of those literals says the top and bottom colours twice and ends in an empty brace. The one exception is the normal look of the non-close buttons. Its middle, 0x7DB7FF, is written out and not mixed, and it has an outline of 0x2F5C99.

I plan to add a small helper that takes rim, top, bottom and glyph and fills in the halfway middle and the missing outline. Then I'll replace each switch with a three-entry array indexed by state. The index is state − 1 when the state is 2 or 3 and 0 otherwise. Doing the subtraction only inside that condition means any other value, whether 0, 1, 4 or negative, maps to normal, as the default case does now, and nothing wraps around when cast to size_t. The non-close normal look stays a full literal because it doesn't fit the even pattern. That leaves it visibly different. I'll also note in a comment what states 2 and 3 mean, since the bare numbers don't say. I considered keeping the switch and only using the helper, but the table puts the three states next to each other, which is easier to compare.

This should not change behaviour. A test should pin down all six looks for both button kinds: rim, top, middle, bottom, glyph and outline. It should also check that an out-of-range state such as 0 or 5 returns the normal look, and that the non-close normal look keeps its explicit middle and its outline.